The simulated board always answers the same fixed serial number, whatever product-string option is asked. That makes it impossible to test choosing a board by serial number, or to handle mismatched serials, against the simulator. The simulated board should carry a serial that tests can change. It should answer that serial for the serial-number query and a description for any other query.

Right now GetProductString copies a file-level constant, kSerialNumber, into the caller's buffer, including its terminator. A static_assert guarantees it fits. The options argument is ignored, so every query returns the same text. Since other code now picks a board by serial and compares serials, the simulator needs a per-instance serial that a test can set. So I drop the constant and read serial_ (with a setter in the header) when options is 0, and kSimulatedDescription otherwise.

A settable string can exceed kProductStringBufferSize, so the static_assert no longer applies. I copy at most the buffer size minus one and always write the terminator, which means a long serial is truncated rather than overflowing. Tests should cover: the default serial at option 0, the description at a nonzero option, a serial changed through setSerial being returned, and an over-long serial coming back truncated and terminated.